The FTDI layer keeps its library choice and its test override in process-wide state, so tests must set and reset a global hook. Each back end also repeats its own way of looking up library entry points, listing every one twice, and the rules for which USB IDs a request names are buried in one matcher. The choice should travel with each request, entry-point loading should be shared, and USB-ID rules reusable.

Today both the D2XX and libftdi API structs declare every entry point as a member, then fetch each one again in the constructor, all but FT_SetVIDPID through a local fetch template, so every function appears twice and the two lists can drift. I want one shared helper in the header that returns an object convertible to any function-pointer type, so each member is fetched in its own default initializer. That relies on declaration order: library must stay the first member so it is built from the constructor's name before any symbol lookup. The helper uses symbol, which ends the run when a name is missing, so the optional FT_SetVIDPID probably has to keep its find_symbol lookup. The header then needs base/dll.h and vector.

The global loader hook goes away: load_driver and chosen_kind read the kind, path and loader from the ftdi_library_t they are given, so the callers and tests that used set_ftdi_driver_loader still need a look. I also lift the vendor/product rules out of ids_match into a function returning the named IDs: the given vendor or FTDI's, with the given product or each of the four standard ones. ids_match keeps passing everything when no IDs are requested or the id is 0. Tests should pin those ID lists and that ids_match answers as before.